When an animation's report is summarised, it gives the channels but says nothing about the skeleton the report now carries. The summary should give the node count, how many nodes the channels move, and the root's name. It should also point the reader to posing the skeleton with --render --time.

ReportSummary prints where the asset came from. For animations it then calls AnimationLines, and for models MeshLines. The report's scene now holds a skeleton, a list of report::Node entries each with a name, a parent and an animated flag. The summary ignores it, so a reader of the text output can't tell a skeleton is there or that the renderer can pose it. I'll widen the animation branch. If r.scene.skeleton is not empty, I add one line after the channel lines giving the node count, how many nodes have animated set, and the root's name. I also name the --render --time option that draws the pose.

The root is skeleton[0]. SkeletonOf makes sure each parent comes before its child, so index 0 has parent -1. The name is arbitrary text, so it goes through JsonQuoted, which probably keeps control characters and quotes readable on one line. An animation with no skeleton prints nothing new, so existing summaries stay the same. A test should check the exact line for a small skeleton with mixed animated flags, and check that there is no line when the skeleton is empty.